The auction that picks the highest bid per impression copies text from every DSP answer it keeps. Each winner it files takes a copy of that answer's strings, and each loss notice it builds includes the answer id and the loss URL. None of this is counted against the request's body budget, so answers that are large enough can grow the result without any bound. The auction should be able to charge these copies as it makes them. A winner whose copy does not fit should be passed over, and a loss notice that does not fit should be dropped. Both should be reported in the service log.

Right now `GetHighestBid` takes the vector of answers and the offered impressions and nothing else. `Auction::Compete` files a winner by copying the candidate's `CustomResponse`. When a bid does not beat the filed winner, it runs `replaceMacros` on the loss URL and pushes a `LossNoticeURL` built from the answer id. No step asks whether those bytes may be held. I am adding an optional charge callback that `GetHighestBid` consults each time it makes a copy, together with an overload that takes a count and an `answer_at` accessor. The old vector signature stays as an inline wrapper, so existing callers keep behaving as before. Checking the size only after the selection would be too late, because by then the memory is already held. For a loss notice I charge the minimum it needs, the answer id plus the loss URL, before the macros are replaced. After the notice is built I charge whatever it adds beyond that, so a refusal costs as little work as possible.

Refusals have to be visible. A refused winner copy goes through `Note(passed, ...)` with its byte count, so it shows up in the existing "bids of DSP … passed over, the first:" line. Dropped loss notices are counted for each answer and get their own line. That counter is reset for every answer, just as `passed` is.

The test uses two 2.5 answers competing for impression 1: DSP 1 bids at 2, and DSP 2 bids at 1 with an `lurl`. With no limit, there should be one winner and one loss notice. With 10 bytes left, DSP 1's small copy fits but the loss notice's minimal charge does not, so there should be one winner, no notices, and the dropped line for DSP 2. With nothing left, DSP 1's 3-byte copy is refused. DSP 2 then faces no filed winner, so it also tries to file and is refused. The expected result is no winners, no notices, and the passed-over message about the 3-byte copy. The test also needs `<cstdint>` and `<limits>`.